On the first flight, pilots who reach the lighthouse ring at the fifty metres or more that the earlier climb asks for often do not count as inside its target. Only a point close over the tower registers. Any reasonable hover over the ring at that height should count.

The ring's target in FirstFlight is centred 30 m above the lighthouse base with radius 35. The test adds the helicopter's own 5 m, which gives 40 m of reach. That sphere covers the meadow well but tops out at 70 m, and only straight over the middle. So a pilot flying in at the height the climb requested reaches the ring near the top of the sphere, where it narrows to almost nothing. Raising only the radius would keep the sphere reaching down into the ground and still leave the upper column thin.

So I am moving the centre up to 60 m and widening the radius to 45. With the extra 5 m, that holds roughly 25 to 95 m over the meadow out to 35 m from the middle. The low hover just over the meadow no longer counts, and that is acceptable because the climb already asks for height. The comment needs rewriting to match. The HoveringOverTheLighthouseRingIsInsideItsTarget test should sample heights from 25 to 90 m and offsets out to 35 m.